Answer size bounds can be evaded depending on how the camera frames its HTTP answer. An answer counts as XML only after a CRLF blank line. So a head with bare LF line ends is never counted. Chunk sizes and extensions are counted as if they were XML. An interim "100 Continue" head ends the head too early. Attributes without a value are not counted at all.

A flood of attributes or namespace declarations should be refused at once, whatever the framing. A plain answer should read the same in every framing, with or without bare LF line ends.

Today XmlBounds does two jobs at once. It starts in a kHead state and waits for the four bytes "\r\n\r\n" before it counts anything. From there on it counts every byte recv hands the Receive callback, and the parser gets those same raw bytes. The callback feeds the raw wire bytes straight into the bounds. What the bounds count and what gSOAP finally parses are therefore not the same bytes.

Several things follow from that. A head with bare LF line ends never shows "\r\n\r\n", so the counter stays in kHead and counts nothing. A chunked body puts chunk sizes and extensions between the XML bytes. An extension such as ";x=<!--" or ";x=\"" throws the counter into a comment or a quoted value, and the flood after it goes uncounted. An interim 100 head ends kHead early. The final head's headers then read as XML text, and a header like "X-Note: <!--" hides the body. Separately, attributes are only counted on '=', so an element carrying thousands of bare names without values passes.

I could teach XmlBounds to accept "\n\n" and to skip chunk lines itself. But then gSOAP would still do its own dechunking and head parsing on the raw bytes, and the two readings could still differ. Instead I take the answer off the wire in a new AnswerReader and hand gSOAP one plain form of it. That form is the final head only, with CRLF line ends and without the framing headers, followed by the body bytes alone. The body ends where Content-Length, the last chunk or the peer's close says it ends. XmlBounds is fed exactly those body bytes, so its kHead state goes away and it starts in kText. Heads, counting interim ones, are bounded at kHeadMax, 16384 bytes. A chunk line or the trailers are bounded at kLineMax, 4096 bytes. A body framed in no way HTTP allows is refused with its own reason.

The edge cases need care. A chunk's data can end on CR with the LF in the next recv, which is what sawCr_ tracks. Trailers must be read and dropped. Any 1xx head is skipped, and the next head's status line starts fresh. A body framed by the connection is only done once Closed() is called. Bytes after the body's end are not taken. In XmlBounds, the element's own name must count neither as an attribute nor, if it happens to be "xmlns", as a namespace declaration; elementName_ covers that. Every later name in the tag counts as an attribute, whether or not a value follows.

Receive changes to match. It checks refusal, cancel and deadline on each loop. It hands out any pending plain bytes, and returns 0 once the body is done. Otherwise it reads into a wire buffer, still capped by maxAnswer on wire bytes, and passes that buffer to the reader. The call limits need the reader and that buffer. The old head-prefixed inputs in the bounds tests have to become body-only.

A test should run every framing: content length, chunks, chunks with the tricky extensions, and an interim head with and without chunks. Each runs with CRLF and with bare LF line ends, and with an "X-Note: <!--" header. It then checks that attribute floods, valueless attribute floods and namespace floods return ONVIF_ERR_TOO_LARGE quickly with the output left untouched. It also checks that a plain 20 KB answer parses in each framing. The existing test that feeds byte by byte should still agree with feeding whole.